The updater currently downloads packages without knowing how big they should be. A server that sends far more than the package, or an error page of any length, can keep writing into the cache, and a full disk only shows up partway through a pass. The sizes that repository metadata declares should bound each download. The free space should be checked before fetching starts, so a pass fails early and clearly instead.

In this header, Package records its name, location, local path and checksum but not its size, so nothing downstream can bound a download or total the bytes an update set needs. I give Package a uint64_t size that defaults to 0, meaning not declared. The metadata parser fills it in, and fetchPackages can sum it for a free-space check and pass it to the downloader. A package with no declared size adds nothing to the total and probably gets no bound, which a test should pin down alongside a declared size being honoured.

A bigger Package makes the primary-metadata path costlier. It loads tens of thousands of packages into a std::vector and then collectByName moves each one into the map, so every package is moved twice. I replace the vector with a PackageBatch that already holds map nodes under empty keys in read order. collectByName then extracts each node, sets its key to the name, and reinserts it, so no package moves. It needs friend access to m_nodes. parsePrimary switches to add(), and a test should confirm that same-named packages keep their read order.